Today a supervised CAD run can leave helper processes working on its drawings after the run is killed, and paths with quotes, backslashes or dollars get split apart again. The run engine is getting a way to start a tree from an already-split command, tagged so leftovers can be found and ended later. The Windows side of the process tree needs to support the same calls so both platforms build and behave the same.

On Windows the process tree already starts a program from a full command line and puts it in a job object. Every process the head starts lands in that job, and the job kills them when its last handle closes, which happens when we die. So the new start overload, taking a Command, a Show and a mark, can turn the command into a line with windowsCommandLine and hand it to the existing string overload. The mark goes unused, because the job already catches everything. endSessions can return 0 and ignore its marks, since nothing outlives us. The header's Linux comment describes a keeper process as subreaper, but none of that machinery is needed here.

newSessionMark still has to be unique on this machine. The current process id joined to GetTickCount64 is probably enough. A test should check that a Command with quotes and trailing backslashes in its untyped parts reaches the child intact, for example by splitting it back with CommandLineToArgvW, and that no process outlives its session.